The bus-based online capture test checks the run through an internal table index instead of what a user of the capture sees. It should assert the observable outcome: commands handed over one by one, capture switched off at run end, rows matching offline. Otherwise implementation changes break it.

Right now the over-the-bus test reads the run's progress from tables_.capture().commandIndex and expects 49. That ties the test to an internal counter rather than to what OnlineCapture promises its users. The in-process OnlineCaptureTest already has a run test with the contract I want: it counts commandCaptured signals, expects 49, and checks that capture_->isOn() is false once the run has ended. Having two tests of the same scenario that assert different things is redundant, so I'll fold those assertions into the bus test and drop ARunIsCapturedCommandByCommandAndHandedOverAtItsEnd from OnlineCaptureTest.

The counter has to be connected after switchOn() and before run(), so it only counts commands from this run. The bus test keeps waitForRunEnds(1) and still checks for a single Evaluate run end, rows equal to the offline result, and no user messages. With the ToleranceEvaluation include no longer needed, it comes out of both test files. The 49 remains specific to the housing part program; if that program changes, the number has to change with it.